The clock-driven headless audio device only advances its sources' time and throws the audio away, so nothing can capture what a run without a sound card actually plays. I want a clocked device that hands every frame it renders, in order, to a caller-supplied sink, so headless runs can be recorded.

Today CSilentAudioDevice::Poll works out how many frames are due from the elapsed milliseconds times the sample rate over 1000. It then calls m_device.Skip in pieces of up to 1 << 20 frames. The sources move forward, but no samples come out. The recorder works around this by holding a CVirtualAudioDevice and pulling frames itself. That ties it to one device type, and probably means a recorder and a ticking clock would both advance the same sources. Instead, I'll have the clocked device render into a scratch buffer in bounded pieces, so the buffer stays small even after a long stall. Each piece goes to an optional sink of (frames, count), where count is a frame count of interleaved stereo. CreateSilentAudioDevice keeps its behaviour by passing no sink.

Because the recorder no longer owns a device, it needs changes too. It takes only a sample rate and accepts frames through Write. It should remember a failed write so that Close reports it again. Its tests need a small helper that renders from the rig's device and feeds the recorder.

The new test should pin down several things. The counting source's frames must arrive at the sink in exact order across several polls of uneven size (17, 16 and 1000 ms). The count must total 1033 ms × 48 frames at 48000 Hz. Left and right must stay correctly interleaved, with the right channel holding the negated frame index.